The fuzz harness that checks number words and the text, double, currency and 16-bit conversions does not match the layout the rest of the project follows. It packs a whole helper onto one line, tucks the message text onto the end of long conditions, and writes a nested choice of expected error codes on a single line. That makes the checks slow to scan and means any formatter run over the project produces noise in this file. The file should follow the common layout, with every check behaving exactly as it does now.

The harness uses a small `require` helper that throws `std::logic_error` with a message when its condition is false. It then runs a set of properties. `numberWords` checks `Vocabolario().numlett` against the raw value, with error 9 expected at and above `10'000'000'000'000'000` and an empty result below 10000. `conversions` compares `textToDouble` with `strtod`, checks `Currency::fromText` and `toDouble`, round-trips `doubleToText`, and checks `add16` and `mul16` against their full results. The logic is sound. The problem is layout. `require` is written on one line, and several long `require` calls put their message string right after the last `&&` or `==` term, so the label disappears at the end of a dense line.

The cause is simply that this file has drifted from the project's formatting, which other files are being brought in line with at the same time. Those other files join a short constructor initializer onto its signature and put a one-statement member function on a single line. Here the rules act the other way: `require` is expanded, because its body holds an `if` with a `throw`, and the trailing message arguments each get their own line. I want whatever the formatter produces, not hand-tuned spacing. Hand alignment would just be rewritten on the next formatting run.

The most visible case is the expected error for `textToDouble`. It is a nested conditional: 13 when the text is not a number, 6 when the magnitude is infinite, and otherwise 0. I lay it out as an aligned chain of conditions so the three outcomes read as a table. The message strings "textToDouble error", "Currency::fromText, toDouble", "doubleToText", "numlett" and "16-bit" move to their own lines under the opening of each `require` call.

The edge case to watch is behaviour. Reformatting must not change the order of operators or their grouping, especially inside the nested ternary and the `&&` chains. It must also leave alone the lambda capture `op = op, full = full` in the 16-bit loop and the `10'000'000'000'000'000` literal. I only move whitespace and line breaks, and no token changes. The other files in this pass should get the same treatment, so that running the formatter over the whole tree leaves nothing to change.

No new test is needed. The proof is that the fuzzer builds as before and that running it over its existing corpus gives the same results as before. It is also worth checking that a formatter check run over this file reports no differences.